Today the run's status line shows either the byte count or the text, never both. So when the workbook is blocked, the message disappears as soon as bytes arrive, even though the journal keeps counting. The line also cannot name the file a status is about, such as a working copy or journal. The status line should show the message and the count together, and after them the file's path. In a narrow window, only the path should be shortened, never the words or figures.

At present, statusText returns the grouped byte count whenever bytesReceived is set and the status text otherwise, with the group separator passed in by the caller. A blocked workbook's message therefore vanishes once counting starts, and nothing in RunPicture can carry a path. I plan to add a separate path field to RunPicture rather than folding it into status. Keeping it apart lets the view shorten only the path in a narrow window while the words and figures stay whole. statusText will join status and count with "; " when both are present, give the count alone when status is empty, and give the text alone when there is no count. It will also drop the groupSeparator parameter, so bytesReceivedText groups digits the same way as everywhere else.

Callers that passed a separator will need updating. The view will need to draw the path after the status text, and that still needs a look. Tests should pin down each statusText case: text only, count only, and both joined by "; ". They should also confirm that the path never appears in statusText.